When the Form2 dialog is wider than its layout because its title needs the room, its controls are moved toward the middle. They then no longer stand where the original layout puts them. A click at the place where "CANCEL" belongs in the layout can miss it or hit something else. The controls should keep their laid-out positions from the left edge, and any extra width should be empty space on the right.

Today Form2::fitTitle sets a fixed size that is the larger of the laid-out client width (ClientWidthTwips in pixels) and widgets::titleBarWidth of the window title. It then shifts Text1, Text2, Command1 and Command2 right by half the difference so they sit centred. That shift is the whole problem. The width stays as it is, but every control moves away from the twips coordinates the layout assigns, so the place where a control is expected no longer matches where it is. The fix is to keep the fixed-size call with the max of the two widths and drop the shift and its loop. I considered keeping the centring and adjusting the expected positions elsewhere. That keeps two sources of truth, while leaving the controls alone makes the layout the only authority. The comment on fitTitle needs to say the extra width is room on the right.

The test should open the dialog and check several things. Each control's geometry should equal widgets::twipsRect of its layout values. childAt at each centre should find the control of that name. The dialog width should be at least twipsToPixels(2340). A left-click at Command2's centre should close the dialog, and no ".lev" file should be created. The file also needs an include for the geometry helpers.